Users of the batch converter have no single switch that silences every warning category. Today each category has to be named one by one with `--no-warn`. `--no-warn=all` should suppress them all, so a script that would normally warn converts cleanly, exits 0, and is counted as converted with no warnings.

The table in BatchProgramTest.WarningsAndPipes already covers `--no-warn=unconverted` together with `--warnings-only`. In that case `script` still produces `warning("-")` and exit code 1, so `unconverted` is evidently not the only warning it triggers. The option parser probably accepts only individual category names. A single "all" value is easier for users than making them list every category, and it keeps working as categories are added later. I'd handle it in the `--no-warn` parsing by setting every category's flag off, rather than adding a separate flag.

The test should pin down the full outcome for `script` on stdin with `--no-warn=all` and `-`. It should exit 0, write `converted` to stdout, and print the summary "1 converted, 0 unchanged, 0 with warnings, 0 failed". I also need to check how "all" combines with other values in a comma list, if lists are supported, and whether an unknown name is still rejected. Help text probably needs the new value too.